The object-list loader takes the whole terminal form just to reach one button, the object list and the message and file dialogs. That makes it hard to test or reuse without building the full window. It should depend only on what it actually uses.

Today ObjectListLoader holds a reference to FrmTerminal. It connects form.ui().Command1's clicked signal, reads form.ui().List1 in load, and calls the form's openFileDialog and messageBox. So a test that only wants to feed an ONF stream through load and check the list, including the capacity cutoff and its warning, still has to build the entire form. Other controllers such as TransferControls, Connection and TableOperations are moving the same way, taking narrow pieces like FrmTerminalUi, Transfer and Boxes. I'll follow that pattern here.

The loader will take the button, the QListWidget and a Boxes reference. It stores only the list and the boxes, since the button is needed only to connect the signal. The header forward-declares QListWidget, QPushButton and Boxes instead of FrmTerminal, and the source includes boxes.h instead of frmterminal.h. Behaviour stays the same. A cancelled dialog or an unopenable file changes nothing, and loading stops at the capacity with an exclamation box. Whoever constructs the loader probably needs updating to pass Command1, List1 and the form's Boxes. Tests should pin down three things: load empties and fills the given list, a stub Boxes sees the truncation message when the file exceeds the capacity, and a cancelled openFileDialog leaves the list untouched.